The recording test double for the processing library leaves its array routines empty, so code under test quietly falls back to local arithmetic and never exercises the real library. It should use the library's own routines and record only the calls that touch a board or a file.

RecordingVekmath currently builds a VekmathCalls table from scratch. It fills only SelectBoard, SetTestSine, SaveCalibration and LoadCalibration, plus SetupWaveGraph_XLINE, and installs the table with UseVekmathCalls. Every other entry stays null, so the array routines take the local path instead of the loaded library. The separate forms-side table is going away and the core table now carries the acquisition and drawing entries too, so a blank table also drops those. That would make tests behave differently from production.

I'll start from LoadedVekmath(), which copies the library's real entries. Then I'll overwrite only the five recorded hooks. FakeVekmath gets the same treatment by initialising calls_ from core::LoadedVekmath(). When the library is absent, LoadedVekmath probably returns null entries, and the code falls back just as it does today. A test should check that board and file calls are still recorded, and that the array routines now come from the library whenever it is loaded.